The editor's paste commands (paste as text, as picture, as object) and picture insertion from a file only report that they are not built yet. The Ctrl+V key in the text view also skips the editor's own paste handling, so the user's paste setting and the undo snapshot are ignored. Pasting and picture insertion should really work, with menu state that reflects what the clipboard can actually offer.

At the moment jobs 15 and 35 sit in kNotBuiltYet, so they only call tellNotBuiltYet. The view's key filter sends undo and redo through undoJobOf to the editor's jobs 11 and 12, but the Paste sequence is not intercepted, so the text view pastes on its own. I will route QKeySequence::Paste to job 15 as well and rename the helper to editKeyJobOf, since it now covers more than undo. Jobs 15 and 35 come out of the not-built list and get real handlers, with job 15 taking the kind as an argument. ChkJbMn1 currently guesses clipboard contents from raw MIME checks. It should use the same detection the paste code uses, offerOf for text and the picture helpers for bitmaps, picture files and metafiles, so the enabled items match what paste can deliver. Metafile pasting needs a converter, which is registered at startup.

This affects the popup test. The three "…として貼り付け" items only do something when the clipboard holds matching content, so in a test with an empty clipboard they change nothing. They belong with redo and the field items as expected-silent entries, and the comment should say that pasting needs something on the clipboard.